The startup test only checks an executable path that contains a folder. Nothing pins down what happens when the player is started with a bare program name and no folder. The application folder should then be the drive's root, and the executable name should be the whole name. This edge needs covering so later changes to path splitting cannot quietly break it.

The existing test loads the form with a full path and checks that the icon is named from the executable without its last extension. It also checks that ApplicationFolder is "D:\disc\" with its trailing backslash. A bare name such as "setup.exe" has no separator at all, and that is where a split on the last backslash most likely goes wrong. The result could be an empty folder, or a folder made of the whole name. I want the expected result written down: the folder is "\" (the root of the current drive) and ExeName is "setup.exe".

I'll add a second PlayerRig inside the same test rather than a new test, because it is the same startup path-splitting concern. I'll compare ApplicationFolder and ExeName joined with "|" in one expectation, so a failure shows both values together. Whether Form_Load already yields "\" for a bare name still needs a look. If it doesn't, the splitting code has to change to match.